A table window can't tell a column how many characters wide to show it, and can't give a numeric column a display mask. So prices and reals show raw. Grids that read rows ahead also have no way to get the text the grid would show for a value that isn't the current row's. I want per-field display width and display formatting, with the stored text of the field left untouched.

Today displayWidth() works out the width only from the kind and the declared length. For example, a Numeric field gets 12 unless the length lies between 1 and 19. displayText() only turns memo and blob into placeholders and otherwise returns asString(), which reads the current value. I'll add an override width that the window can set, using -1 to mean unset so that 0 stays a valid choice. I'll also add a display mask held on the field and applied through FormatNumber. The mask applies only to what the grid shows. asString() and render() stay raw, so that filter terms built from render() and setAsString round-trips don't pick up formatting.

The value-taking displayTextOf() becomes the core, and displayText() calls it with value(). Memo and blob must then test the argument's nullness, not isNull(). A null value, or one that won't convert to double, falls back to render(). FormatNumber throws DbError on a non-finite value, so I catch that and fall back too. isFloat() helps callers choose masks for Double/Float numerics. Tests should pin the width override, the masked display against the unchanged asString(), nulls, and NaN.